The page cache still reports its problems in a way that no longer fits the rest of the code. When it prepares its store, it returns a list of Chinese message strings. The "清除临时数据" command returns a Chinese text on failure and an empty text on success. Reading a cached entry relies on catching a cipher exception. Elsewhere, deciphering and file loading now report through a result or status value that carries an error kind and a detail.

The page cache should report failures the same way, so callers can treat all errors alike. A damaged cache entry should still count as a miss.

Right now initializeDB collects strings into a QStringList: "数据库创建失败" when the table names cannot be listed, "数据表创建失败" when CreateTable fails, and "清除表失败" when PurgePageCache fails. An empty list means success. ClearTemporaryData returns "清除临时数据失败" or an empty QString. GetCachedPage wraps DecryptText in a try/catch on TCipherError so that a bad entry moves on to the next row. DecryptText now returns TResult<QByteArray> and no longer throws, so that catch is dead code and the current call no longer compiles. Returning display text from a storage layer also ties the words to this class and leaves callers unable to tell failures apart.

I will return TStatus from both functions. Each failure becomes MakeError(TErrc::Io, detail), and success is an empty status. The details will be three named static strings in the header: StoreNotMade, TableNotMade and NotPurged. Callers and tests can compare against those names instead of copying literals. The Chinese wording then belongs to whoever shows the error to the user. I am choosing Io and not Damaged because all three are failures to operate on the store, not a judgement that its content is bad. I considered keeping a list of messages, but each path already ends after its first failure, so a single status loses nothing.

Some edge cases need care. The busy-store path currently returns an empty list, meaning nothing to report, so it must become a success and not an error. When the table is created, CreateIndex stays best-effort and its result stays ignored. The purge runs after the lock is released, as before, and only its failure becomes an error. In GetCachedPage, a failed TResult is simply skipped. A deciphered value equal to TC::Error is still passed over, so the loop goes on to the next row and finally falls back to a fetch.

Every caller that used the QStringList or QString results needs a look. Anything that joined the messages for display, or tested isEmpty(), will now check the status and pick its own wording. Where the user still expects the old Chinese texts, the caller probably maps the details to them. The header comments are updated to describe the new contract.

Tests should check each path. Successful preparation and the busy store give an ok status. Failing to list the tables gives Io with StoreNotMade, a failed CreateTable gives TableNotMade, and a failed purge gives NotPurged. ClearTemporaryData should return Io on a store that cannot be written. For GetCachedPage, a row that cannot be deciphered should be skipped in favour of a later good row, or lead to a fetch, and no exception should be involved.